The shared-packet tests show that every holder sees one stored copy, but none of them checks when that copy is freed. We need tests proving three things. The stored copy outlives the packet it was made from. Storing a new packet into the slot frees the copy the slot held before. The copy is freed only after the last holder referring to it is gone. A mistake here leaks packets or leaves holders pointing at freed memory during retransmission, so the lifetime rules should fail a test when they break.

Today a SharedPacket built from a parsed packet keeps its own stored copy, and copies of that SharedPacket refer to the same copy. The existing OneCopySharedByAllHolders test covers sharing: holders see the same packet, and clearing the slot leaves no packet behind. Nothing in these tests observes whether the copy is deleted. A double free or a leak would go unnoticed unless a sanitizer happened to run.

I need a hook that fires when a copy is destroyed, without changing the production class. A stored copy shares its original's payload descriptor handler. So the handler's destructor tells me when the last packet referring to it has gone, and the copy is the only such packet once the original is reset. I will write a small CountedHandler in the test file's anonymous namespace. It implements the PayloadDescriptorHandler interface with do-nothing methods: Process returns true, GetEncoder returns nullptr, and the layer getters return zero. Its destructor increments a counter passed in by pointer. The alternative is to expose a reference count from SharedPacket, but that would widen the API only for tests. Watching the handler is less intrusive.

The test parses two packets with different payload lengths and gives each its own counted handler. It makes holder1 from the first packet, then holder2 and holder3 as copies of holder1. Resetting the original must leave the first counter at zero, because the copy still holds the handler. Calling StorePacket on holder2 with the second packet must drop the earlier copy, so the first counter reaches one. Since the slot is shared, holder3 must now report the second packet's length, 20. Releasing holder1 and holder2 must not touch the second copy. holder3 must still report a packet, and only resetting holder3 brings the second counter to one.

The checks that matter are the zero count right after the first original is reset and the exact count of one at each deletion. A zero where one is expected points to a leak. A count above one means a handler was destroyed more than once, which means a double delete. I will use unique_ptr for the holders so each release happens at a chosen point rather than at scope exit. I still need to confirm that the Packet copy path really shares the handler rather than cloning it, since the test depends on that.